The fuzz support helper's initialisation code does not match the project's formatting rules. The opening brace of the immediately-invoked lambda sits on the same line, and the void casts carry a space. It should be brought into line so the formatting check passes and the style stays consistent.

In initialiseOnce, a function-local static bool is set by an immediately invoked lambda. The lambda creates a temporary home directory with mkdtemp, aborting on failure, and leaks a ScopedJuceInitialiser_GUI for the life of the process. The behaviour is fine. The only problem is layout. The lambda's opening brace shares a line with the assignment, and both (void) casts have a space before the operand. The project's formatter probably expects the brace on its own line and no space after a C-style cast, so this file stands out.

I only reformat: the brace moves to its own line and the space after the casts goes. Nothing about the mkdtemp call, the abort, or the leaked initialiser changes. Running the formatter over the whole file, rather than hand-editing, keeps it matching whatever the configuration dictates. Other fuzz sources probably need the same treatment, which is worth a look. No behavioural test is needed beyond the fuzzers still building and the format check passing.